The source formatting is inconsistent with the project's line-length limit. Some lines run past it, and others are wrapped when they would fit on one line. The layout should match what the formatter produces at the configured column width, so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, the LH5Dec constructor spreads its single call to read_block() over three lines, even though the whole definition fits on one line. The copy_cut call in LH5DecWindow::decode_entry passes two static_casts on a single line that is longer than the limit. Both are formatting drift. Other sources have the same pattern: over-long for loops, memcpy/position arithmetic and lambdas that need breaking, plus member-init lists, function declarations and ASSERT streams that are wrapped for no reason and should be joined. The fix is to apply the formatter's column rule consistently, not to hand-pick a style for each file.

This is whitespace only. The constructor still calls read_block() from its body, and the copy_cut arguments, distance + 1 and c - MATCH_LENGTH_OFFSET, stay the same. The existing round-trip and damaged-input tests should pass unchanged. A formatter check in CI would probably keep the layout from drifting again.